The ship tests and the ship AI tests each build the same flying ship plugin by hand: grey textures, one strip mesh, a shield, and flight numbers that differ only in the angle limit. That duplication should go, so both fixtures share one definition and cannot drift apart.

Right now the ShipTest constructor fills a PluginFile field by field. It sets flight to {30, 0.5f, 40, 30, 0.75f, 20}, two 2-pixel 0x80 grey textures, StripMesh(3, 0, 0), shield axes {2, 1, 1}, strength 80 and PatternModel(1). Then it calls class_.Build. The ShipAI fixture repeats the same block inside a loop over angle limits of 30 and 10, and that limit is the only value that changes. I'll move the block into the shared testing helpers as a function that takes the angle limit, declare it next to PatternModel and PcmSound with a comment that spells out the values, and have both fixtures call it.

I could keep a fixed helper and change the limit afterwards. Passing the limit in is simpler and makes the one value that varies obvious. In ShipTest the call passes 30, so the plugin is the same as before. Every field has to carry over exactly, or tests that depend on the shield radius or turn rates will quietly shift. The existing tests, run without edits, are the check.